A confirmation run before a commit's transaction should leave nothing for the transaction itself to ask the store. Today it can fail at this. Suppose the objects were taken back only moments ago, so the first pass has nothing to date. If that pass's settling then waits a long time, for example behind a collection under way, the objects grow too old to land with. The commit then either asks the store inside its transaction, which holds every other writer on SQLite, or lands naming objects dated past the margin a collection allows. Both are wrong.

Right now `TakeBack::confirm()` works in two steps. First it dates, once, whatever was taken back or stored `kConfirmAfterSecs` or more ago and is not yet confirmed. Then it dates what that left too old to land with, the way the transaction would have to just before its commit. The failing case is when the first step dates nothing but its settle still takes a long time. My guess is that the set of objects too old to land with gets decided before that wait, or only from what the first pass touched. So objects that aged during the settle slip through, and `confirm_at_commit()` is left to date them inside the transaction.

Looping until nothing is left to date looks simple, but it could run forever if every pass outlasts the window. That situation is already a known fault, covered by a skipped test for dating passes of 35 s or more. Instead I will bound the work to a few rounds with a new constant. Each round goes over what aged while the round before it ran, and settling time counts toward that aging. That covers a long first settle, and also a long confirmation whose own first batches have gone stale, without turning this into an unbounded retry.

The test takes back eight objects and advances the clock 5 s. A hook advances the clock 31 s on the first `Op::Settle`, and it records when each `Op::Reuse` happened. The test then checks three things. `confirm_at_commit()` must make no store calls at all. Every object must have been asked about. For each object, now minus the time it was asked must stay below `kRefreshSecs - kReuseMarginSecs`.